When the video benchmark runs with a minimum time setting, the ratio summary at the end loses its pairings, because the run names no longer match the names it expects. Encoder log lines also get mixed into the results table. The summary should pair runs correctly whatever the timing option, and the console output should stay readable.

The RatioReporter keys times_ and medians_ by run.run_name.str(). When a benchmark carries a min_time setting, the reported name gains a "/min_time:..." segment, so the keys no longer match the names the ratio lookup probably builds from the plain case names. Any pairing then silently finds nothing. I will strip that segment where the name is read. I find the "/min_time:" substring and erase up to the next '/'. If there is no later '/', find returns npos, and erase with a count that large simply runs to the end of the string, so a trailing segment is handled too. Doing it once at ingestion is simpler than teaching every lookup about the suffix.

The second problem is that the encoders write set-up messages through the shared logger while the console reporter is printing rows. In main I set LogOutputMode to 3 before any cases are registered. I need to check in base/log.h that 3 is the mode that keeps those lines off the console. A test should confirm that a run with min_time still produces its ratio entries.